Reference standards, lab settings and certificate issuing all live in the records layer today, next to record storage and formatting. They concern the laboratory itself rather than individual calibration records, and the records library has become a catch-all. These concerns should move into their own laboratory module so that records code handles records and the lab's register, settings and certificate bookkeeping sit in one place. Both the command-line front end and the adjustment window must keep behaving exactly as they do now, including every message and refusal.

The command-line records front end reaches into the records namespace for everything. In resolveReference it builds a list of records::ReferenceStandard, a records::LabSettings and a records::TypedReference, then calls records::referenceEntries, registeredLookAlike, readLabSettings and decideReference. The certificate commands use records::CertificateStatus, CertificateIssue, certificateStatus and issueCertificate. All of these come in through records/register.h. The adjustment window does the same kind of thing in decideInStore and offerWhatWasUsed.

The need is organisational. The register of reference standards, the lab's settings and certificate numbering and issuing are laboratory concerns. They are being moved into a quarvet::lab namespace with headers lab/references.h, lab/labsettings.h and lab/certificates.h. The new implementation files say `using namespace records` and keep returning records::StoreFailure. So the store, its failure type and RecordInput stay in records, and only the lab-level types and functions move. That means in this file I change the namespace on those names and swap the include of records/register.h for the three lab headers. I leave records::StoreFailure, records::RecordInput, records::certificateOutput and records::ListedRecord alone.

I could leave a compatibility header in records that re-exports the moved names through using-declarations. That would keep callers compiling untouched. But it hides where things live, and the point is to make the boundary visible. There are only a few callers, this front end and the adjustment window, so updating them directly is cheaper than keeping an alias layer alive. I'm also dropping records/register.h from this file outright. I need to check that nothing else here still depends on it, like the records listing or recordByPrefix. If something does, the build will say so, and I'll add back whatever narrower header it needs.

Behaviour must not shift. In resolveReference the order stays the same: read the entries, look for a look-alike only when there are no entries, then read the lab settings, and refuse with messages::storeFault on the first failure. The day passed to decideReference still falls back to context.today when input.calibrated is invalid. TypedReference keeps the same field order of four presence flags followed by four "given" texts. That order matters because it is aggregate-initialised, so I need to confirm the moved struct kept its layout. CertificateIssue is also brace-initialised positionally, with eight fields, so the same check applies there. Reformatting the long refusal line in recordByPrefix is cosmetic only.

Elsewhere, the adjustment window gets the same namespace swap, plus its include ordering tidied. The build files need the new lab sources and headers added. Any tests that named records::decideReference, referenceProblem, nextNumber or issueCertificate have to follow the move.

For tests, the existing command-line and store tests should pass unchanged, since outputs and refusals are identical. I'd pin down a few cases. A reference with no register entries produces the look-alike suggestion. A store failure while reading lab settings produces the store-fault refusal. Issuing a certificate records the issue and reports the status with the chain head. Certificate numbering still uses the laboratory's local year at the turn of the year and refuses a number that is already taken. Nothing in these tests should need to change except namespaces.